When an artefact picture is drawn at a position other than the screen's zero point, its glow spots are placed as if the picture were at zero. This happens both while the pieces are assembling and when the finished artefact shows its full picture. The pieces move to the requested origin, but their glows stay behind, so during assembly the sparkles drift away from the pieces they belong to. Each glow should sit on its own piece: at the origin, plus its place in the piece, plus the same outward push the piece gets.

Today the draw tests for the artefact picture expect each glow's translation to be just its spot position plus the push along the piece's outward direction. The assembling test calls DrawElementsAssembling with a default Point(), so a non-zero origin is never tested. That is how the glows could ignore the origin without any test noticing. The assembling item draws the picture at PieceOrigin(), which is probably not zero, so on screen the glows and the pieces they belong to come apart.

The cause is probably that the picture's drawing code adds the origin to each piece's vertices but not to each glow's translation. The fix is to add the origin to the glow's placement, so it becomes origin + spot + push × outward. I could instead translate the whole draw by the origin. But the tests read the glow's translation directly, and the pieces already carry the origin in their vertices, so a global translation would shift the pieces twice. Adding it to the glow alone keeps the pieces unchanged. The existing push and glow-size behaviour should also stay as it is. That includes the spot time clamped with std::min(c.t, 1.0f) in the completed case and the separate glow time used during assembly.

For the tests, I give the assembling test a real origin of (-30, 70) and pass it in. For each of the two pieces I expect the glow translation's x and y to include origin.x and origin.y. I also check that the first vertex of the piece's draw equals origin.x plus GetElement(i).position.x. That pins down that the piece and its glow share the same reference point, so a fix cannot move one without the other. The full-picture test gets the same origin-aware expectation for its glows. The full picture must still not be drawn during assembly, and the draw stacks must still balance after each case.

The other cases in the table, such as the final one at t = 1.0 with zero push, should also pass. With no push, the glow should sit at origin plus its settled spot. The glow's scale should stay glowSize × 0.3 and should not depend on the origin.